The two text boxes in the bottom panel sit at fixed positions and widths, so when the main window is widened or narrowed they don't follow it: they leave dead space on the right or get cut off. They should split the panel's width to the right of the logo evenly and keep doing so as the window is resized. The window's minimum width is also unreliable. It depends on the grid's current state, so it can be missing or wrong, and the window can then shrink until a grid column is cut. It should always be exactly enough to show every column.

In BuildPanels the memos come from makeMemo with fixed numbers ("Memo1" with 90 and 529, "Memo2" with 616 and 536). These are probably the x position and width. Nothing moves them again when panel4_ changes size. panel1_ already uses the window's eventFilter to re-centre the image panel on resize. I'll use the same approach: install the filter on panel4_ and, on its Resize event, lay the memos out again. I'll take memo1_'s current x as the left edge, so the logo area stays as built. The space is the panel width minus that left edge and a 4-pixel margin, clamped at zero so a very narrow panel gives no negative geometry. memo1_ gets half and memo2_ gets the rest, which gives memo2_ any odd pixel and leaves no gap or overlap between them. Both keep their y and height.

LayOutGrid currently sets the minimum width from the window width minus the grid viewport's width, and only if that difference is positive. That measure depends on the layout at the moment of the call. Before the window is first laid out it can be zero or negative, and then no minimum is set at all. Even afterwards it includes whatever the grid's neighbours and scroll bar state happen to be. Since the grid fills the window's width, I'll compute the chrome directly as twice grid_->frameWidth() plus the style's PM_ScrollBarExtent. That reserves room for a vertical scroll bar even when none is showing, and the minimum is now always set. This needs the QStyle include and a LayOutMemos declaration in the header.

Tests should check three things. First, after any panel resize the memos tile the space right of the logo exactly, including an odd width and a width smaller than the left edge. Second, the minimum window width no longer depends on the order of calls or on whether the scroll bar is visible. Third, the header label fitting still keeps as much of the label as fits.